Several source files no longer match the project's formatting style. Lines are wrapped at odd widths, and some include directives sit out of alphabetical order. The code should be reformatted to the house style so that later changes produce clean, reviewable diffs instead of formatting noise.

In CMarkwiseView::addCommands, the ID_SORT_NAME and ID_SORT_TOTAL handlers are wrapped inconsistently. The Name handler breaks after the command ID even though the whole call fits on one line. The Total handler puts its lambda body on separate lines. Neither matches what the formatter produces, so I am rewrapping both with no change in behaviour. Each handler still calls editor.apply with the same translated caption and the same SortEdit kind. The other files have the same kind of drift: a ui_language.h include sitting out of order, and continuation lines wrapped too short or too long. A whole-tree formatter pass is the natural fix, rather than fixing files by hand one at a time.

Because this is formatting only, no logic changes and there is nothing new to test. The existing build and tests just need to keep passing. One thing is worth checking: running the formatter again should leave these files unchanged. That confirms the style now holds and will not keep flipping back and forth.